The link page's public methods are named `shown()` and `save()`, which say nothing about what they return or store. Callers such as the main window read as if they dealt with the whole page or all settings. Give them names that say they concern the link settings, with behaviour unchanged.

Today the link page widget, `ui_.pcPort`, exposes `shown()` and `save(pb::Settings&)`. `shown()` reads the active page, either the COM tab with its port name or the other page, into the cached `shown_` and returns it. `save()` takes that result and writes the link kind, the texts and the COM adapter into the settings. In the main window, `shownLinkSettings()` and the `saveLinkSettings()` override just forward to these two. The forwarders already carry the clearer names, so the short names on the page are the odd ones out. They are also easy to confuse with `showStored()` or with a general save. Renaming them to `shownLinkSettings()` and `saveLinkSettings()` lines the page up with its callers. I prefer that to adding wrapper aliases, which would leave two names for one thing.

The rename touches the header declarations, the definitions, the internal call inside `saveLinkSettings`, and both forwarders here. Any other callers of the old names probably exist elsewhere in the project, and I need to search for them before building. No behaviour changes. An existing test of what a saved link restores should still pass. If there is none, a test should check that saving after choosing the COM page stores the kind, the port name and its adapter.